The unit test suite has grown overlapping cases: several behaviours are checked in more than one place, so a single change in the editor, loaders or readers breaks several tests at once and each must be kept in step. In the editor tests, vertex deletion with edge renumbering and the quiet return from an unchanged grid are candidates for this. I want the redundant cases gone so each behaviour is pinned where it belongs and coverage stays the same.

The editor test file has two cases I want to drop. DeletingAVertexDropsItsEdgesAndRenumbersTheRest drives the Cut menu to delete point 2 and checks that three points remain, that the x values are 0, 20 and 30, and that only edge {2, 3} survives. UnchangedGridReturnsWithoutTheSaveMenu checks that "2" then "X" on an unchanged set returns EditResult::unchanged with the grid left as it was, relying on nothing being queued after the exit.

The renumbering and edge dropping are probably already pinned by CompactionDropsEdgesToRemovedPointsAndFollowsMerges, which stays and checks the edges left after a deletion and a merge, and store_consistent. That test works on the compaction directly, without scripting menu keys, so it should break less often when the menus change. The unchanged-grid return and its missing save menu I expect to be covered by the save-menu tests that follow, though that still needs a look before I delete it. Rewriting the two cases into something narrower is not worth it if the same behaviour is already pinned.

This goes with trimming elsewhere in the suite. The loader tests lose their 2DM and shapefile cases, and their header comment points to Mesh2dmTest, MapTest and ShapefileLoadTest instead. That also lets quietly always write its file. The store, map, mesh-store and XYZ tests drop duplicates in the same way. I'll make sure every helper and include these cases used is still needed, and run the whole suite afterwards.